The pen's invisible picking widget decides which cell lies under the pointer in a way of its own. It paints every cell polygon, each in a colour that encodes its index, into a hidden image the size of the picture, then reads back one pixel. So it keeps a second copy of the cell geometry beside the web that already defines the cells. The two can disagree at edges, and each pen costs a full-size image. A drag steps along the path one pixel at a time. The pen should ask the wheel's web which cells a point or a stroke touches, and answer exactly as the rest of the tools do.

Today PenLabel takes a size and a pointer to a list of polygons. In its constructor it fills an ARGB32 image with a "none" colour, which is the polygon count. Then it paints each polygon with toColor(i), packing the index into the RGB channels, with source composition and the odd-even fill. updateItem reads a pixel, masks it to 24 bits and emits click when the code changes and is not the none code. mouseMoveEvent walks the segment from the last point in steps of about one pixel, the longer of the x and y distances rounded up, and checks each step. This picking matches the web only as far as rasterising the same polygons happens to agree with however the web decides cells. The other tools, and the new CellPainter::paintCells, already ask the web through cellAt.

I will make the label hold a const WheelWeb reference and take its size from web.getOverlay().size(). The press maps lastPoint through web.cellAt. The move asks web.cellsAlong(lastPoint, to) for the cells the segment crosses and feeds each one to a small enter(int cell). enter ignores -1 and a repeat of the last cell, then emits click. Release emits toEnd only if some cell was entered, which means lastCell >= 0. I am putting the walk along a segment in the web and not keeping the pixel stepper here. The web knows its own cell shapes, so it can make sure no narrow cell is skipped. The old comment only claimed that cells are wider than a pixel.

Some edge cases need care. lastCell starts at -1 and is never reset on release, the same as lastCode before. So a new stroke that starts in the cell where the last one ended emits nothing for that cell. That is unchanged behaviour and I will keep it. Points outside the picture must come back as -1 from cellAt, because the contentsRect and valid() checks go away. The header also changes. It drops the QImage, QColor and QPolygonF includes, forward-declares WheelWeb and declares enter. The code that constructs the pen now has to pass the web, and that caller needs a look.

Tests should drag through a run of cells, including a fast move whose two events lie far apart. They should check that every cell along the way is clicked once and in order, and that a stroke starting outside any cell emits neither click nor toEnd.